Two problems show up in the Lua event bridge. When a script callback fails and no global traceback function is defined, the error disappears without any log, so broken handlers fail silently. Edit box event handlers receive the box as a raw pointer, and scripts call tolua.cast to turn it back into a CCEditBox. That cast should give the live box, and should give nothing once the box is gone. Both need fixing.

Today runLuaFunction looks up the `__G__TRACKBACK__` global itself. If it is a function, it inserts it below the callee and passes its stack index to lua_pcall. If it is not, it pops the lookup and calls with no handler. On failure it pops the error value and returns 0, so with no handler the message is lost. I want the traceback setup to come from the shared lua_binding helpers in LuaGlobals.h, so that every caller uses one copy of the lookup. That lets me drop the local kTraceback constant. I'll call luaInsertTraceback at -(n + 1), where the function now sits. Its result probably works the way the old local variable did: the handler's index, or 0 if there is none. I need to confirm that so the existing cleanup after the pcall stays correct. When there is no handler and the call fails, luaLogUnhandledError should report the error before it is popped.

The edit box problem comes from the stricter cast. A light userdata now passes tolua.cast only if toluafix knows the pointer by a refid and the registered class matches at that address. editBoxEvent pushes only a light userdata, so the host has never seen the box and the cast would refuse it. Pushing the box once as a CCEditBox object and popping it gives the pointer its ids first. I prefer this to loosening the cast check, because the cast then still rejects a dead or foreign address.

Tests should cover three cases. First, a failing callback with no traceback global logs the error and leaves the stack balanced. Second, with a traceback global, that handler is invoked. Third, inside an edit box handler, tolua.cast on the pointer yields the box, and it yields nil after the box has been freed.